The test sources no longer match what the project's formatter produces, so running it over them rewrites many lines. Rows of test tables wrap at an older, narrower width, and some trailing comments are aligned by hand. Every format check or editor save then adds noise unrelated to the actual edit. I want these tests, and the other test and benchmark sources that have drifted the same way, to read exactly as the formatter leaves them. Reviews stay clean and checks pass. No test value or expectation may change.

The parameterised suites here list their cases as long runs of `LineRow` and `ErrorRow` values, packed several to a line and wrapped by hand at a narrower width than the formatter now uses. `INSTANTIATE_TEST_SUITE_P` for `RefusesLine` is broken after its opening parenthesis. In `ReadsOnlyProgramText`, the trailing comments on the last two rows are padded to line up with each other. The formatter lays all of this out differently, so each run of it over the file produces a diff. That is the whole problem: it is layout only, and nothing about what the tests check is wrong.

I want the formatter to be the single authority on layout, so I take its output as it comes. I could keep the hand-packed rows and wrap the tables in formatter-off markers, but that spreads exceptions through the tests and keeps the drift in place for the next edit. I could also tune the style so it reproduces the old wrapping, but the other test and benchmark sources need the same treatment. A per-file compromise would not hold across them. Reflowing everything once is simpler.

The delicate part is the adjacent string literals, such as `"X\x8B" "0?"`, `"1\x98" "3"`, `"\"\x80" "9fA\x80" "a0\x80" "80\""`, and the byte-order-mark row `"\xEF\xBB\xBF" "CLX"`. They are split on purpose. A hex escape keeps consuming hex digits, so without the break the `0`, `3`, `9f`, `a0`, `80` or `C` would be read into the escape and the expected bytes would be wrong. The formatter puts each piece of such a concatenation on its own line, which looks odd but keeps the literals separate. I must not "tidy" them back into a single literal. The same applies wherever the other files use this pattern: the `ReadTypedLine` and `ReadProgramText` rows, and the escape row in the instruction-writing suite.

Beyond that, the reflow only moves tokens between lines. Row order, the strings inside each row, the comments that group the rows, and the expectations such as `read.lines.size()` being `2u` all stay as they are. The comment on `{"STO\xA0 05", std::nullopt}` keeps its text and only loses its hand alignment to the row before.

Other files need the same pass so one formatter run leaves the tree unchanged. These are the listing-writer tests, the typed-line and program-text reader tests, the round-trip test's `LineReader` construction, the benchmark's generated-program table and its `CopyKeptLines` call, and the script diagnostics suite. The benchmark's list of lines becomes one entry per line. That is longer, but it is what the formatter does with that initializer, and the order of entries, which decides the encoded bytes, stays the same.

No new test is called for, because behaviour does not change. What I check is that every existing case still runs with the same name and count and passes as before. Running the formatter again afterwards should change nothing. I also look over each split literal once more to confirm that no escape was joined to a following hex digit.